Each window, dialog and picture builds its own fonts: it names the MS Gothic family by its literal string and sets size, weight and no-fallback mode by hand. They drift apart. The about and era dialogs' labels don't match the main window, and the about test installs only one of the substitutions. I want every part of the app to get its fonts in one consistent way, so they look the same and keep the fast first display.

Right now PictureFont builds a QFont from the literal "ＭＳ ゴシック", sets the pixel size and bold, and turns on NoFontMerging. The main window has a file-local PixelFont helper that does the same for "ＭＳ Ｐゴシック". That file also holds InstallFontSubstitutions, and another file holds the edit boxes' TakeFallbacksWhenNeeded. The ver and nengo dialogs each keep their own kFontFamily and repeat the same setup by hand. I'm moving all of this into one shared fonts unit. It will have named family constants (kFixedFamily, kProportionalFamily), an OwnTextFont for texts that need no fallbacks, and a plain PixelFont for texts that may need them. I'm not copying PixelFont into each file, because a third copy would drift just as the others did.

In this file, PictureFont becomes OwnTextFont(kFixedFamily, pixelSize, true). The existing comment about the common script and the shared lookup still applies, because the font keeps NoFontMerging. Every caller has to include the new header, and the about test should call the shared InstallFontSubstitutions. A test should pin down that picture and window fonts still resolve to the IPA families with merging disabled.